Our platform compatibility header lacks several Win32-style messages and constants that ported controls rely on. Without them, controls cannot learn that they lost focus or why, react to being enabled or disabled, respond to system colour changes, set their own cursor, claim keys from their dialog, or handle vertical scrolling and wheel steps. Edit and combo controls also cannot send focus and update notifications, or handle their own reflected commands. It should also be possible to measure text and to shorten it at a word boundary. All of these should keep their familiar Win32 names and values so the ported code builds unchanged.

Right now the header gives a small Win32 vocabulary inside namespace platform: a few DT_ text flags (DT_SINGLELINE, DT_NOPREFIX, DT_PATH_ELLIPSIS, DT_END_ELLIPSIS), MakeWParam, and the XFromLParam and YFromLParam helpers that sign-extend the two 16-bit halves of an LPARAM. Ported control code also expects to handle focus loss, enabling, cursor setting, dialog key claims, vertical scrolling and edit or combo notifications, and those names do not exist here yet. The fix is to declare them with their usual Win32 values. Then code written against Win32 compiles without change, and any numbers that get logged or compared stay recognisable.

I keep the Win32 numbers on purpose: WM_KILLFOCUS is 0x0008, WM_ENABLE 0x000A, WM_SYSCOLORCHANGE 0x0015, WM_SETCURSOR 0x0020, WM_GETDLGCODE 0x0087 and WM_VSCROLL 0x0115. The DLGC_ and SB_ codes, WHEEL_DELTA of 120, DT_CALCRECT 0x0400 and DT_WORD_ELLIPSIS 0x40000 also keep their Win32 values. OCM_COMMAND becomes 0x2000 plus the WM_COMMAND value 0x0111, the usual reflection offset. One could invent a separate enum of our own, but every call site would then need translating, and the existing constants already follow the Win32 pattern, so I stay with it.

One part is ours, not Win32's. WM_SETFOCUS and WM_KILLFOCUS use wParam to say why focus moved, as a FocusReason. kFocusPopup matters most: when a context menu or a combo's drop-down takes the focus, the control should not act as if it truly lost it, for example by committing an edit or hiding its caret. kFocusWindow covers the whole window losing activation. I make FocusReason an unscoped enum with unsigned as its base so it converts straight into a WPARAM. For WM_KILLFOCUS, lParam carries the widget that gains focus, which replaces the HWND that Win32 passes in wParam. I note this in the comments because ported handlers that read wParam as the new focus window need fixing. I also note that DLGC_WANTALLKEYS covers Enter and Escape but not Tab, so tab navigation still works.

These constants do nothing on their own. The message dispatcher has to send the new messages to windows that opt in through MessageTarget::WantMessages, and fill in the FocusReason. The dialog key routing has to ask WM_GETDLGCODE before it takes arrows, Tab or Enter. The scroll code has to post WM_VSCROLL with the SB_ code in the low word of wParam and the position in the high word, using MakeWParam. Edit and combo controls have to send the EN_ and CBN_ notifications in the high word of WM_COMMAND's wParam, and send OCM_COMMAND to the control first. A non-zero answer keeps the notification from reaching the parent. The text drawing routine has to honour DT_CALCRECT by measuring without drawing, and DT_WORD_ELLIPSIS by cutting at a word end. That code probably lives elsewhere and needs checking.

Tests should check the values with static_assert, since other code may compare them to the Win32 numbers. They should check that a WM_VSCROLL wParam built with MakeWParam(SB_THUMBTRACK, pos) gives back both fields. A kill-focus caused by a popup should reach a test window with kFocusPopup. A non-zero reflected OCM_COMMAND answer should stop the parent from seeing the notification. DT_CALCRECT should report a rectangle and draw nothing.